The tunnel's breakdown light cones draw every slice, even the ones hidden behind the street and walls. So they pay fragment cost for pixels that can add nothing. PinHead already avoids this by depth-testing against the scene's depth, but it looks up that framebuffer itself. The tunnel should get the same saving, and the haze it draws must look exactly the same as before.

Right now PinHead::createLightCones fetches "light_accumulation_depth" from framebufferRegistry() itself. It logs an error if the framebuffer is missing and then hands it to setDepthTarget. If Tunnel::createCones copied that block, the manifest name and the error handling would live in two places. I'd rather give LightCones a useSceneDepth() that does the lookup, stores the target and logs the name when it fails. Then both parts can call it in one line. PinHead then no longer needs the Framebuffer include or its local constant.

The tunnel uses "marrow/volslice2". The old comment on setDepthTarget said its slab footprints don't keep their true depth, so depth testing looked unsafe for it. The real requirement is weaker: a slice has to stand no farther than the nearest point it lights. volslice2 puts each footprint at its slab's nearest depth, so it qualifies, and the comment needs rewording to say that. A test should render the tunnel's cones at beat 440 with and without the depth target and check that some pixels are hazy. It should also check that no pixel differs between the two renders and that the accumulation framebuffer is bound again afterwards.